The exact analysis shows the base game combination by combination, but the free-spin feature appears only as one lump RTP figure. Nobody can see which wins on the free-spin strips make up the feature's return, or how often each one lands during a free spin. The text and JSON outputs of the exact command should both carry a second table for one spin of the free-spin strips. It should give that table's own cycle, the free spins per game, a row for each combination (the retrigger included), and a total whose share equals the feature's RTP. The designed-RTP note should stay last.

Today the exact test expects the text output to end with the odds rules, a blank line and then the designed RTP note. Nothing sits between those. The JSON has per-combination rows only for the base game, each with a share of the base full cycle. The feature's contribution appears only as the feature percent in the RTP breakdown. The base table is built from the analysis's combinations and its full cycle. The free spins have their own strips and cycle, and the analysis now exposes a separate free-spin table on `a.free_spins` with `full_cycle`, `spins_per_game`, `combinations` and a winning-window count. So the outputs need a second block, and the test needs to pin it down.

I want the JSON writer and the text writer to use the same row formatting for both tables instead of a second copy. The JSON side is already moving in that direction: the row builder takes a list of combinations plus a table basis rather than the whole analysis, and exact shares are computed against whichever table is passed. That keeps the field names identical, so a free-spin row reads the way a base row does. The only new kind is the retrigger, reported as "retrigger", or "retrigger_by_scatters" when it is not an "or more" row.

For the text test, the odds-rules assertion can no longer use `ends_with`. It becomes a `find` that continues straight into the free-spin header, which names the free-spin strips and the grouped cycle. I then take the block starting at "Free spins (one spin" with the existing `Block` helper, which I assume works the way it does for the base table. The block is the header, three further lines covering the arithmetic and the column heads, one row per combination, and a total, so its size is the combination count plus five. The header must carry the spins per game to six decimals. Each row must start with the combination label and contain its grouped all-lines window count. Each row must also end with its share to six decimals. The total line starts with "Total (winning windows)" and ends with the feature percent, because the per-spin shares scaled by spins per game should add up to the feature's RTP. The output must still end with a percent line, a blank line and the designed RTP note.

For the JSON, I check the free-spin cycle exactly and the spins per game through `ExpectClose`. I also check that both the float and the exact-decimal share of the table match the feature percent within 1e-9, and that the row count matches. The last row is the retrigger. It pays no credits directly, so its exact share should be the ten-decimal zero "0.0000000000", and its kind should be "retrigger". Comparing label, kind and exact share as one `std::tuple` keeps the failure message in one place, which needs `<tuple>`. Its all-lines window count is checked separately as a number.

One edge to watch is a game with no scatter and so no feature. There the free-spin table should probably be empty or absent, and the writers must not break on it. The CSV tests and the enumeration tests for the free-spin strips cover the other outputs, so this test only needs to cover the text and JSON forms.